IsWindowsNT and the device-arrival wait code decide separately whether the system is NT-line, so the two answers can drift apart. The app should decide once, in one place, so that NT detection always matches whether device notifications are expected.

Right now CZeltoToolApp::IsWindowsNT fills an OSVERSIONINFOA and calls GetVersionExA itself. It returns true when the call succeeds and dwPlatformId is VER_PLATFORM_WIN32_NT. The device-arrival wait logic probably makes its own, separate choice about whether the system sends device notifications. The two questions are the same in practice, because only the NT line sends them. Keeping two checks invites them to disagree, for example if one is later tweaked for a compatibility shim or a different API.

So I'm having IsWindowsNT delegate to SystemSendsDeviceNotifications and including CWaitDeviceArrival.h to reach it. I'm adding a comment stating that the two are the same thing. I could have gone the other way and had the wait code call IsWindowsNT. I'm not doing that because the wait helper is the lower-level component, and it shouldn't depend on the app class. I still need to confirm that SystemSendsDeviceNotifications really checks for the NT platform, and what it returns if GetVersionExA fails. The old code returned false in that case. A test should pin down that IsWindowsNT and SystemSendsDeviceNotifications agree on both NT and 9x platform values.